Settings sliders such as Panel Transparency and Corner Radius tell screen readers the raw positions of the slider underneath rather than the number printed beside them. A user hears something other than "78%", and cannot set the value by number. Assistive technology should read, range and set the value exactly as the sheet shows it.

Today SettingsSlider takes a std::function formatter, such as SettingsPresenter::percentText. That function only turns a value into a string. Nothing outside the slider can learn the numeric scale behind "78%", so an accessible wrapper has no way to report 78, a range of 40 to 100, or to map a typed 78 back to 0.78. I am replacing the opaque formatter with a SettingsValueFormat, which holds a scale and a unit. The widget can then expose shownValue, shownMinimum and shownMaximum. The header has to include SettingsPresenter.h for it. The existing text stays the same, because percentText and pixelText become wrappers over the formats, and shown() keeps the 1e-9 epsilon, so 0.29 still reads 29.

For setting the value, I am adding setShownValue. It ignores NaN, divides by the scale, clamps to the slider's minimum and maximum, and emits valueChanged only when the value actually changes, just as a drag there would. Tests should pin these down: a shown value outside the range is clamped, NaN is ignored, setting the same value emits nothing, and the shown value and its bounds match what valueText displays.